The codebase uses two-space indentation and lets lines run long. It should follow the project's agreed formatting instead: four-space indentation, long statements wrapped to the column limit, and includes sorted consistently. Mixed styles make diffs noisy and reviews harder. The aim is a formatting-only pass where no behaviour changes.

In this header the Url struct's members are indented by two spaces. Those members are scheme, host, ipv6_literal, port, path, query, fragment, plus to_string, host_and_port and port_or_default. The sibling sources use the same two-space style. Some of them have lines that run past the limit, such as the max_message_size assignment in Options::from and the reserve call in append_references. Some include blocks are also out of order, for example asio/post.hpp sitting before asio/ip/tcp.hpp. I want the whole project reformatted in one go under the shared formatter configuration. Hand-fixing single files would just let the styles drift apart again.

For Url, only the indentation changes, to four spaces. Every member, default, comment and the inline port_or_default that falls back to kDefaultOpcTcpPort stay token-for-token the same. Nothing semantic should move, so the existing tests should pass unchanged. A good check is that the tree still builds and the suites still run. It is also worth confirming that running the formatter a second time changes nothing.